The MPEG audio decoder and the Theora decoder each carry the same connection handling. Each starts its decoder when the input pin connects, refuses the connection if it cannot decode, and ends the decoder when that link breaks. This should live in one shared place so the two filters cannot drift apart.

Today D_CMpegAudioDecodeFilter and D_CTheoraDecodeFilter both derive straight from D_CTransformFilter. Each overrides OnConnectionComplete and OnConnectionBroken with the same bodies. On the input direction, the first calls StartDecoder and returns VFW_E_TYPE_NOT_ACCEPTED if it fails, and the second calls EndDecoder. The output direction just returns S_OK. The only difference between the two is what their private StartDecoder and EndDecoder do. I will add an intermediate base, D_CDecodeFilter, beside D_CTransformFilter. It inherits the constructors, implements both connection hooks once, and declares StartDecoder and EndDecoder as pure virtual protected methods.

The decoders then derive from it, mark their existing methods override, and drop their own hooks. Their constructors call D_CDecodeFilter instead. The destructors still call EndDecoder themselves. That is fine because, inside the final class's destructor, that virtual call resolves to the class's own EndDecoder. Tests should pin down that a connection the decoder rejects still fails with VFW_E_TYPE_NOT_ACCEPTED, and that disconnecting the input still releases decoder state.